On the 8-way AVX-512 path of the XOF batch, handing each squeezing lane its output block is slow. Every lane's words are copied one at a time out of the interleaved state, with a strided read per word. Squeezing should get faster there, with byte-identical output on every path and for both 4 and 8 lanes, and with temporary output buffers still wiped at the end.

Right now, after each `permute(state)`, `run_lanes` walks the lanes. For every squeezing lane it copies `s.rate / 8` words from `state[i][k]` into the shared byte buffer `block` with a `memcpy` per word, then passes `block` to `s.sink->take`. With W = 8 each read skips across the interleaved rows, so we do eight scattered scalar gathers per permutation. I plan to add a per-lane word buffer `out[8][24]`. For W = 8 I fill it in one go with `keccak::deinterleave_x8`, which uses three 8x8 transposes under AVX-512 and a scalar loop otherwise. That runs once per permutation for all eight lanes, even idle or absorbing ones, but as register transposes it should still beat the scalar gathers. For W = 4 I keep a scalar copy, but write it into `out[k]`, so both widths hand the sink the same kind of pointer. `block` is then only used for absorbing.

Twenty-four words per lane is enough because no SHAKE rate goes past 24 lanes. The sink reads the words through a byte pointer, which gives the same bytes as the old per-word `memcpy`. `out` holds output material, so it has to be wiped next to `state` and `block`. A test should check that W = 8 output matches W = 4 and single-state SHAKE128/256, on both the AVX-512 and scalar paths, with mixed rates and lanes that finish at different times.